The handle table grows without any bound. Once a slot index no longer fits in the bits a packed handle holds for it, new handles would probably alias older ones. Adding an object past that point should fail cleanly. There is also no way to drop every live object at once, for example on teardown, without making stale handles valid again.

Today `Add` reuses an index from `free_` when one is available. Otherwise it appends a slot and uses `slots_.size()` as the index, with no upper limit. The handle format stores index + 1 in 20 bits, so the usable ceiling is (1 << 20) − 1 slots. Past that, `PackHandle` would truncate or overflow the index. I'll cap the append path at that count and return 0, which no valid handle can equal. The free-list path needs no check, because every recycled index is already below the cap. Callers of `Add` probably treat the result as always valid, so each one needs a look to see that it turns 0 into the API's failure value.

For `Clear`, I won't just empty `slots_`. That would reset generations, and stale handles could then match new objects. Instead I'll rebuild each live slot's handle from `kind_`, its index and its generation, and pass it through `Remove`. That probably keeps the generation bumps and the free list consistent.

Tests should check several things. Filling to the cap makes the next `Add` return 0. After a `Remove`, `Add` succeeds again. After `Clear`, old handles resolve to nothing, `ForEach` visits nothing, and new handles differ from the old ones.